Every string-tree node carries four extra bytes for one cached number: the measured width of the main column's text. Reserving those bytes also forces the tree to tear down and rebuild its nodes. I want that width kept without making nodes any larger. Texts too wide to cache must still measure correctly.

Today a node block is the TVirtualNode record, then the internal data that descendants reserve through SetTotalInternalDataSize, then the application's data. The string tree uses that to hold a uint32 width behind GetInternalData. Changing the size clears the tree, frees and remakes the root, and restores the root count. All that machinery serves one number. The bytes after CheckType, before TotalCount, are alignment padding, so a uint16 fits there at no cost. I will add a static_assert that the record stays 64 bytes, so a later field cannot quietly grow every node.

Removing the internal-data path means GetNodeData and MakeNewNode's block size both stop adding totalInternalDataSize, and the string tree's accessor stops going through GetInternalData. A uint16 cannot hold every width, so the setter stores 0 (meaning "measure again") for non-positive widths or widths above UINT16_MAX. A test should use text far wider than 65535 pixels and check that RangeX stays at least the full text width on a repeated render, not just the first one.